The test sources and the exception code do not follow one consistent layout. Several things are packed onto single lines: struct members, two table cases, enum values and short switch cases. The wanted outcome is that everything reads in the project's usual clang-format style, so future diffs stay small and easy to review, with no change in behaviour.

Right now the test for the exception description declares its anonymous case struct on one line. Two rows of the cases table each hold two entries: the genericError pair and the errNo pair. That packing comes from hand formatting, not from the formatter the rest of the project seems to use. The other touched files, the CZipException enum, the switches in LeadText and ZlibErrToZip, and the Windows platform test, have the same kind of drift. I'm treating this as a pure reformat. Splitting the struct members onto their own lines and putting one case per line matches what the formatter would produce, and running it over the files is simpler than hand-tuning each spot.

Nothing semantic may move. The expected strings, cause codes and errno values must stay exactly as they are, and so must the order of the table rows, including the three entries that mention "Unspecified error". The existing test itself is the check. It should pass unchanged both before and after, which confirms that only whitespace and line breaks differ.